When the fibre-id list is sized up front, the counting pass adds up rows times columns for every block and deck part without ever stopping. With very large row or column counts on enough elements, that running total can overflow, and then the size check is no longer reliable. Counting should stop as soon as the list can no longer hold the ids. A list past the record limit must still stay empty.

Today `BuildFiberIDList` calls `AppendFiberIDs` twice in tally mode and ignores what it returns. It checks `total > CIpRecordArray::kMaxRecords` only at the end. In tally mode, `addPart` just adds `rows * cols` as a long long and never returns false, because the append loops are skipped. Each product of two ints fits in a long long, but nothing bounds the sum across all parts of all elements. A check made only after both calls can therefore come too late. I'll have `addPart` compare the running tally with `kMaxRecords` right after each addition and return false once it is past. Before each addition the total is at most the limit, so a single int-by-int product cannot push it over the long long range. This uses the existing meaning of false, "the list is full", so `BuildFiberIDList` can return as soon as either tally call fails. The way `addPart`'s false reaches the caller is probably already wired for the append path, but I'll confirm it. I'll also reword the header comment so false covers tally mode.

The comparison stays strict. A total exactly at the limit still fits, and one more id does not. The test should keep pinning that boundary. Three elements at 451 by 775 (349,525 ids each) must give exactly 3 × 349,525 ids, and the same setup with one deck column added must give an empty list. I'm turning the test into a table of cases that carry the block dimensions too, so later cases can vary rows and columns as well as the deck.